Callers that only need to know how many regions a model file holds currently have to read the whole file, decoding every region and picture. They want a cheap way to get the region count from the header alone, and a clear "not a model file" answer when the bytes lack a valid header.

Today ReadModelBytes is the only entry point for model file bytes. It reads the header, then every region, and can hand the regions to a MadePictures callback before any picture is decoded. Answering "how many regions?" therefore means a full read plus whatever exceptions it throws. The header already carries regionCount, and ReadHeader over a ByteReader pulls it out. So I'll add a small function next to ReadModelBytes that builds a ByteReader, calls ReadHeader, and returns regionCount.

I return std::optional<int32_t> rather than a sentinel like -1 or a thrown StreamError. Catching StreamError inside keeps the callers simple, and an empty optional means plainly "not a model file". That means the header needs <optional>. The count is whatever the header announces. It is not checked against the regions that follow, so truncated bodies still report a count. Tests should pin down a written file's count, empty bytes, and garbage or short headers giving no value.